The check "is this tree item the node itself or somewhere below it" is written more than once in the main window's tree-editing code: once as a file-local helper used when a tree deletion finishes, and again inline where a node is taken out of the tree. Copies like that drift apart. I want one shared definition that every place uses, with deletion and selection behaviour staying the same.

In this file, `within(item, node)` walks from `item` up through its parents and returns true when it meets `node`. It returns false if either pointer is null. `treeDeletionDone` uses it three times. Two calls decide `selectionGoes`, asking whether the selected node or `DevicesList->currentItem()` lies under the deleted node. The third decides `shownAbove`, asking whether the deleted node lies under the current selection. Meanwhile `takeNodeOut` has its own lambda that does the same walk. Both should call one shared tree helper, which probably sits with the tree-editing widgets so the main window can include it. Then the local helper goes away and the three calls here move to the shared name.

The shared function has to keep the null handling I depend on here. The `selectionGoes` calls are already guarded by `node &&`, but `DevicesList->currentItem()` can be null. In `shownAbove`, `current` from `SelectedNode()` can be null, and that must give false rather than a crash or a true result. I still need to read the helper's loop to confirm it checks both pointers the way `within` does. A test should pin down three cases. Deleting the node, or an ancestor of the selected node, counts as the selection going. Deleting a child of the selected node counts as shown above. With no current item, both checks are false.